The fault-matrix tests have two hand-written polling loops: one waits for a program to drain the bytes held in a FIFO, the other waits for a lock to appear on a file. Each works out its own deadline, sleep and end-of-process check, and they differ in small ways. WaitUntilTaken gives up on a process that has ended without looking once more, and the lock wait never looks again after the holder ends. I want one shared way to wait on any condition while a tool runs, with a single set of end rules, so the two waits cannot drift apart.

Today WaitUntilTaken builds a steady_clock deadline from std::chrono::seconds(TimeLimit) and loops while fifo.Pending() is above zero. It returns false the moment the tool has ended or the deadline has passed, sleeping 2 ms between looks, and after the loop it returns whether Pending() is exactly zero. WaitUntilLocked repeats the same clock arithmetic, but its loop is driven by "holder has not ended and time is left". Inside, it stats the path, builds ":INODE " and scans /proc/locks for that text. Once the holder ends or time runs out it falls out and returns false. Neither waits for one last look after the process ends, so a condition that came true just as the process ended is counted as a failure.

I plan to pull the shared part into a template, WaitWhileRunning, that takes the tool and a callable. It loops until done() holds. It sleeps 2 ms between tries, as both loops do now, and when the tool has ended or the deadline is spent it returns done() instead of a flat false. That closes the race in both callers. For the clock I want to use the file's Deadline type with MillisecondsLeft() rather than repeat the steady_clock arithmetic. I still need to check that Deadline's constructor reads TimeLimit in the same unit the old std::chrono::seconds call did, otherwise the time limit changes quietly. A shared helper beats a second copy-and-tweak, and it also beats a plain predicate-plus-timeout wait with no process: both callers must stop early when the program dies, so the tool belongs in the signature.

The lock check becomes a plain IsLocked(path) with no waiting in it. It returns false when stat fails, since the holder may not have created the file yet, and otherwise scans /proc/locks as before. The call site in ASecondRunNeverEmptiesWhatTheFirstHolds then passes a lambda that calls IsLocked(dir / held) to WaitWhileRunning on *first. That caller needs checking, because the path goes from a `/` expression into a std::string parameter, just as it did with the old helper.

WaitUntilTaken needs care because Pending() could be negative, likely on error. The old loop exited on a negative value and then returned false, because it required exactly zero. To keep that, the condition given to the helper is Pending() <= 0, so the wait still ends on an error, and the result is ANDed with Pending() == 0 so a negative answer still counts as not taken. That reads Pending() one more time, which is fine: once the pending count has reached zero it should only rise if the test writes more.

For tests, the existing FIFO and two-runs cases are the coverage. They should pass as before, with fewer false failures when the program ends right after taking the bytes or taking the lock. The wait must not return true when the condition never holds, and a negative Pending() must still fail.